Quitting the calendar at the very moment its slide has begun is a real case: someone presses Ctrl+Q just after Space, or a logout sends SIGTERM. Either way, in either direction, the program should end as at any quit. It should exit with status 0 with the event file and the preferences written. Nothing on a real desktop checks this today.

The minimise test also covers only About, Help and the event editor. The countdown editor and the toolkit's Page Setup and Print dialogs are modal too. They should come back focused after a minimise. While printing, the tab may stay put away, but it must return once the print dialogs are closed.

Today the desktop Minimised test runs over three windows: About, Help and the event editor. It minimises the calendar and waits for it to be unmapped. Then it expects the calendar at rest with the tab shown, and only for the event editor does it expect the dialog to show again. That special case really belongs to every modal window, since a modal window holds the calendar's input. The countdown editor is one, and so are the print dialogs the toolkit raises. So I want the rule to follow modality and not one dialog's name. Anything that is not About or Help should come back, both shown and focused, not merely mapped.

To reach the print dialogs, the Open helper needs two more branches. Page Setup opens on Ctrl+P. Print has no shortcut of its own. It comes after Page Setup, so I open Page Setup through the same helper and wait until it is focused, then press Return. I name the two titles beside the other title constants, "Page Setup" and "Print", and I add matching Dialog values so the parameterised suite names them.

Printing changes what the tab does. While a print is under way the tab is put away, so after a minimise I cannot demand Shows(kTab) for those two dialogs. I relax the condition to ask only that the calendar is at rest when printing. Then I press Escape and require that the dialog is gone and the tab is back. That way the test still pins down that the tab returns once printing ends, and is not lost for good. For the other dialogs the tab must stay, as before.

The second need is a quit in the middle of a slide. The unit-level check elsewhere checks that the slide stops at the quit and that the window outlives the slide. On a real desktop what matters is what the user sees from outside: the process ends, cleanly and promptly. I run the test without a window manager, where PressSpace drives the slide. There are four cases: the key or SIGTERM, each while sliding away or sliding back. For "back", I first slide away and wait until the calendar is no longer shown, and only then press Space again. The quit comes right after that Space, so it lands as the slide begins.

For the ending, I poll waitpid with WNOHANG for up to five seconds. If the process is still there after that, the calendar did not end, which is the hang or crash I am guarding against. The exit status must be a normal exit with code 0, not a signal death. Once the child is reaped I set program to 0. That probably keeps the fixture's teardown from signalling or waiting on a pid that is gone, but it needs a check.

To prove the quit really saved, I delete QVCalendar.prefs from the config folder beforehand. Then I require both it and Calendar.tpc in Documents to exist afterwards. A named struct with a PrintTo and a name generator keeps the four cases readable in the output. The file probably needs the headers for kill and waitpid, which is still to check.